Looking up which interval a value falls in on an axis uses a binary search whose branch direction depends on the data. On random colour inputs that branch mispredicts constantly and slows a hot path. The lookup should run faster and return exactly the same index for every input.

Today `upperIndex` keeps a `lo`/`hi` window over 1 … n − 1 and takes a data-dependent `if`/`else` on `v < a.at(mid)`. With random colours that outcome is close to a coin flip, so nearly every step probably costs a misprediction. I want to keep the same lower-bound semantics (the first i with v < b_i, else n − 1) but make the loop shape independent of the comparison. I track `lo` plus a candidate `length`, halve `length` every step, and advance `lo` by `half` through a conditional expression. A compiler can turn that into a conditional move. That is probably what happens, but I should check the generated code.

The invariant is that the answer lies in lo … lo + length − 1. The probe at lo + half − 1 never goes past n − 2, so like the old code it never reads the last breakpoint. For n of 2 or less the loop doesn't run and the function returns 1, as before. A test should compare it with a plain linear scan, including values below b_0, exactly on each breakpoint, at or above the last one, and a two-breakpoint axis.